Two registry problems need fixing. First, a key handle opened on a root whose hive is still empty goes stale. Keys written later through another path show up when enumerating that handle, but opening a subkey through it still fails. Second, a process that forks after using the registry leaves the child with the parent's database connection. The child should read and write through both inherited and fresh handles. The parent should keep working afterwards and see the child's writes. Tools that spawn helpers by forking depend on this.

A key handle keeps one side per hive. Each side holds an id, and that id is -1 when the hive had no root at open time. ReadyToRead already re-resolves -1 roots through RootId before each read, so SubKeys on an old Users handle can catch up. OpenOrCreate never does that. It calls Walk from id -1, and Walk treats -1 as "nothing there", so RegOpenKey(users, "s-1-5-18") fails even after that key exists. I'll move the re-resolution loop into its own Refresh helper. ReadyToRead and OpenOrCreate will both call it before CheckAlive. Pulling it out rather than copying it keeps the two paths from drifting apart.

Hive has a related gap. Exists, Walk, SubKeys and Values return empty results whenever db_ is nullptr. That is wrong if the file has since been created, for example by another process. Those reads should connect lazily through a ForRead wrapper around Connect(false), mapping kErrorFileNotFound to "empty" and passing other errors up. Walk and SubKeys/Values keep treating an id of -1 as not found without touching the file.

Fork is the bigger issue. After fork the child holds the parent's sqlite3 pointer. Using that connection or its locks from the child is not valid, and closing it would disturb the parent. I'll record the opening pid in a new owner_ field. In Connect, if db_ is set but owner_ is not getpid(), I drop the pointer without closing it and reset readOnly_ so a fresh connection gets opened. Leaking the inherited handle in the child is deliberate, since closing it could release locks the parent still holds. Putting the check in Connect means every path through ForRead and ForWrite picks it up. Any method that still reads db_ directly without going through Connect needs a look, as do Commit and Rollback, which probably assume a connection is already made.

The tests should check two things. The stale-handle test opens Users while it is empty, creates S-1-5-18 elsewhere, then expects SubKeys to list it and a case-folded open to succeed. The fork test gets its own case. The parent writes a value, and the child reads it through the inherited handle, writes through that handle and through the root, then exits with a status the parent checks. The parent then writes again and expects three values and the child's root value. Separately, the existing small-buffer enumeration test passes a length of 7 into a six-element name array. The array should grow to 16 so the test never overruns its own buffer.